Exporting properties does more work per property than it needs to. Each offered property set and property name pair is looked up in the record of given pairs twice, and its key string is copied when stored. Exports with many elements and properties call this often. I want that cost cut while keeping the export output exactly the same, including which offer decides each pair.

Right now AddPropertyByDef builds the key, and IsAlreadyGiven first calls m_given.count(key). It then checks the type object's m_given for an equal value list. At the end, try_emplace searches m_given again, and because key is const it copies the string into a new node. I can do one lower_bound on m_given, since it supports that and so is probably an ordered map. That tells me whether the pair was already given. If it was not, emplace_hint at that spot can take the key by move. That means key can no longer be const. IsAlreadyGiven then only covers the type-object check, so I rename it to IsGivenByType and update its declaration and comment in the header. I could keep try_emplace and only drop the count, but that still leaves two searches.

The behaviour has to stay the same. The first offer still decides the pair, even when nothing was written, because the values were all empty or the type already gave the same values. A pair that was already given must not have its stored values replaced. A test should pin down four things: the first offer wins, a repeat offer with different values is ignored, a pair the type already gives with equal values is skipped, and an empty first offer still blocks later offers.